The test suites for this Foundation-style layer (bundle, file manager, run loop and clock, file logger, user defaults) have accumulated cases that cost upkeep out of proportion to their value. In the bundle tests, I want to drop the case for scale-variant image lookup and the case for listing resources of one type in a folder. The aim is a smaller, more focused suite that still covers name, type and folder lookup and strings-table parsing. Each suite should still build and pass after the trim.

Today the bundle fixture has two tests I plan to drop. FindsImagesWithScaleVariants checks several things about pathForImageNamed. It picks the @2x file at scale 2 and the plain file at scale 1. It falls back to @2x when asked for scale 3. It accepts names with or without an extension, returns a lone @2x file even at scale 1, and prefers png variants over jpg. It returns nothing for a missing name or a bare folder name. ListsResourcesOfATypeInOneFolder checks that pathsForResourcesOfType returns a sorted list. That list does not descend into subfolders, accepts the type with or without a leading dot, and is empty for a missing folder or for "../".

Deleting both tests removes all direct coverage of those behaviours from this file. That includes the "../" case and the png-over-jpg ordering, which guard choices that are easy to break. Before I delete anything I still need to check whether other tests exercise pathForImageNamed and pathsForResourcesOfType. If nothing does, that is a deliberate loss of coverage that I should accept knowingly, not by accident. I could instead trim individual rows from the case table. The request, though, is to drop whole tests, in line with the matching removals in the file, run loop, logger and user defaults suites.

Nothing else in this file needs to change. The add() and bundle() fixture helpers are still used by FindsResourcesByNameTypeAndFolder. The StringsTable tests that follow stay exactly as they are. The remaining code may no longer need some includes, for example whatever brought in std::tuple. That is harmless, but it is worth a quick look so the file stays tidy. I must not touch the production bundle code, because the behaviour itself is not in question.

No new test is called for. What matters is that each trimmed suite still compiles, and that the remaining bundle and strings-table tests keep passing. This confirms that the surviving fixtures do not depend on anything only the deleted tests set up.